The list of topics that DHCP replication carries exists only as a hand-kept table inside the topic registry test, which has to stay in the receiver's order by convention. Nothing in the library itself says which topics are replicated, so a caller cannot ask whether a name is one of them. The test also only checks that each created object is of some matching class or subclass, so it cannot tell whether an IPv4 registry hands out the IPv6 binding or pool class. I want the library to own the ordered list and answer membership, and the test to pin the exact class per family.

Today the test builds a table, kTopics, of topic names paired with a std::function wrapping is<T>, a dynamic_cast check against a class such as CPrstAddressBinding or CPrstAddressPool. For each family, 4 and 6, it initialises a registry through CPrstDHCPInitializer, checks knowsTextClassName, creates the object by text name, runs the cast check and compares textClassName with the topic. To make the casts compile, the file includes the headers of every persistent class it names, from address bindings to SNMP query groups.

The weakness is the cast. Where a topic maps to a different class in each family, such as address_binding, network_binding and address_pool, the base-class check probably passes for either family's class. A registry that wrongly handed out CPrstAddressBinding6 under IPv4 would still pass. The second problem is that the ordered list of topics lives only here. The comment says it follows the receiver's order, but nothing ties the two together, and no other code can ask whether a name is a replicated topic.

I want the library to expose the ordered topic list and a membership test in a small header of its own. The test then includes that header and dhcp_catalog.h instead of every class header, and compares against the library rather than duplicating it. For the class check, comparing className strings is simpler and stricter than dynamic_cast: it names the exact class and needs no class declarations. I considered keeping the function table and adding a second cast per family. That would need two templates per row and even more includes, and it still would not reject a subclass.

So each row becomes a topic name, a v4 class name, and a v6 class name that defaults to the v4 one through a default member initializer. Only the rows that differ spell out both: CPrstAddressBinding4 and CPrstAddressBinding6, CPrstNetworkBinding and CPrstNetworkBinding6, CPrstAddressPool4 and CPrstAddressPool6. That default relies on aggregate initialisation with default member initializers, which the build's C++ standard needs to allow. The table moves inside the test body since nothing else uses it. I drop the knowsTextClassName assertion, because createByTextName returning non-null, guarded by ASSERT_NE, already shows the registry knows the name.

The test should pin down four things. Every name in the table satisfies the membership check. The library's list equals the table's names in exactly this order, because order is what the receiver depends on. A name that is not replicated, replicate_peer, is rejected, so the membership check is not just always true. And for each family every topic creates an object whose className is the family's exact class and whose textClassName is the topic itself. Keeping the SCOPED_TRACE with the topic and family keeps failures readable across the 22 topics and two families.

Besides this file, the new header and its implementation need writing, holding the same 22 names in the same order. The receiver should probably take its order from that list instead of keeping its own; that still needs a look. Other DHCP test files are moving to shared round-trip and storage helpers in the record test support, but this test only touches the registry and catalog, so it does not need them.